Closing the game, whether from the window or from outside (a signal or the console), should not leave the window frozen or lose the board. Today the close saves and shuts the window in one go. When the disk is slow or silent, the window probably stops answering while the close waits, and after a time limit it gives up with the board not written. I want the window to stay alive and keep drawing, with play paused and the notice updating as the disk answers. The game should end only once the final board is really on the disk. It matters because a silent disk should never quietly cost the player their board.

Right now the main loop runs while `window.isOpen()`. A `Closed` event calls `saving.closeRequested(window, ...)` and an outside end calls `saving.endFromOutside(window, ...)`. Both get the window and close it themselves, and then the loop breaks on `!window.isOpen()`. `Saving` is built with a `bound` in milliseconds, and its comments speak of "a close that gave up on a silent disk". So the close probably waits up to that bound for the writer and then closes anyway. During that wait nothing is drawn and no events are read, and a close that gives up leaves the board unsaved while the window is already gone.

The root problem is that the close is a blocking step inside one event handler. I don't want to fix it by tuning the bound or by waiting on a second thread. I want ending to become a state of the loop. The close hands the board to the writer, play pauses, and the loop keeps going. It keeps polling events, drawing the notice and sleeping until saving has something to do. The writer's callback wakes the frame loop only on a failure or the success that ends one, so it has to wake it on every result for each result to get noticed even while the loop sleeps. So the loop condition becomes `!saving.ended()`, and `saving` no longer touches the window. `main` closes the window after the loop, once `saving` says the end is complete.

Inside the loop, `Closed` calls `closeRequested(spiders, boxes, money)`. Any other event goes to `handleInput` only when `!saving.playPaused()`, which keeps the board from changing under the snapshot being written. An outside end goes through `saving.endRequested(...)` on the same road. `endRequested()` is checked every pass, so that call has to do nothing once an end is already under way, and a second window close has to be harmless too. The world update, `updateSpiders` and `spawnBoxes`, is skipped while paused, and `spawned` stays false then. The old `autosave` call becomes `saving.update(...)`, which both autosaves and finishes the end once its snapshot is confirmed. The loop breaks right after it when `ended()` is true, before drawing another frame. The sleep's third wait becomes `saving.untilUpdate()`, so the loop wakes for the end as well as for the autosave.

`FrameLoop::takeNews()` returned a struct, but `main` only used `catchUp`, so here I call `startFrame()`, which returns that flag. The `Waits` field is renamed from `autosave` to `saving` to match.

There are edge cases. If the disk fails while the game is ending, `actOn` must refresh the close notice with the new cause instead of ending. The end should accept only a successful result whose snapshot is the last one handed in, no older than the end's own snapshot. If play is resumed, for example after a failure, the board on disk must equal the board as it is now. On the error path, `endAfterError` still keeps what it can. Both exits go through `saving.leave(...)` with status 1 or `exitStatus()`, probably so the writer is joined and the console is handled before returning. I still need to check what `leave` does with a writer stuck on a silent disk.

Tests should pin down the following. With a writer that holds its result back, a close keeps the loop running and play paused, and it ends only after the write succeeds. A failing write leaves the game open with the notice showing the cause. Repeated closes and repeated outside ends do not restart the save. Frame tests move from `takeNews()` to `startFrame()`, and from `framePeriod` to `framePeriodAt(0)`.